If I press ^C, or the kernel otherwise sends INT or TERM, while exec run or exec stream is still starting its child, the signal is caught before the child exists. The wait then treats it as one the child already got and does not pass it on. So the child keeps running until the grace runs out and it is killed, instead of ending at once by the signal I sent. A signal that arrives during the start should reach the child like any other, whoever sent it. The tests should cover kernel-sent signals as well as ones sent by another process.

The relay's handler records each caught signal in g_caught, with a kFromKernel bit when the kernel sent it. take() turns that bit into CaughtSignal::from_kernel. The wait uses it to skip passing the signal on, on the assumption that a terminal's ^C went to the whole foreground process group and so the child got it too. That assumption fails for a signal caught before hold(). At that point the child may not exist yet, so the ^C reached us alone. The wait then holds back and gives the child the grace, and the child ends only by the kill after it, if at all. The existing lifetime test misses this because it only calls raise(SIGTERM), which never carries the kernel's code.

My fix is in hold(). Once the relayed signals are blocked, I clear kFromKernel from whatever is already recorded, so anything caught during the start is passed on as though a process had sent it. It has to happen after the block, so that nothing new lands between the clearing and the wait. There is a window between the vfork and the block in which a kernel ^C reaches both us and the child, and then the child gets it twice. I accept that: a duplicate TERM or INT does less harm than a lost one. The other option would be to track the child's start time against the signal's arrival, which is more machinery for the same rare window. While I am in take(), I also stop treating a HUP as one the child got when we lead the session, because the kernel sends a terminal's hangup to the session leader alone. That is why the constructor records getsid(0) == getpid(). The header comments on CaughtSignal and hold() need updating to say all of this.

The test needs to produce a kernel-sent signal without a terminal. A process may queue itself a signal with any si_code through rt_sigqueueinfo. So I add a small helper, send_to_self, which fills a siginfo_t with SI_USER or SI_KERNEL plus our pid and uid and queues it to getpid(). Because a signal sent to ourselves is delivered at once, the relay's handler has already run when the call returns. That matches the case I want: caught before hold(), and nothing left pending to wake the wait. This needs errno.h, string.h and sys/syscall.h.

The cases are TERM from a process, TERM from the kernel and INT from the kernel, each run through exec run's capturing wait and through exec stream's forwarder threads. The label names the path, the signal via sigabbrev_np and the sender, so a failure says which combination broke. When the outcome is not ChildExited, I record a failure and continue instead of asserting, so that the remaining combinations still run and report.

The test must tell "ended by the signal at once" apart from "ended by the kill after the grace". The old 30-second timeout would let a grace kill pass quietly into some other outcome. I cut it to 5 seconds, which presumably still leaves the grace well inside it. Either failure mode then fails to give a ChildExited, and the failure message names both. For the exited child, the status must show it was signalled by exactly the signal sent, not SIGTERM generally. relay.first() must also equal that signal, so that the process would later end by it.

The session-leader HUP rule is not covered here, because the test process is probably not a session leader and faking one is awkward. It may deserve a separate check. The vfork-window duplicate is deliberate and also goes untested, because its timing cannot be produced reliably.